The MCP settings view has drifted from the project's formatting conventions. Its constructor packs several members onto one line, and the long footer label is wrapped awkwardly. Its header also defines the auto-config sheet accessors inline. I want the view brought in line with the same style pass the neighbouring widgets are getting, with the header kept to declarations. How the settings window behaves must not change.

Today the MCPSettingsView constructor initialises m_state, m_switch and m_dot on the same line as the QWidget base, and the footer Label call is wrapped to hang off the opening parenthesis. Both break the one-member-per-line and break-before-assignment style the other constructors (MenuBarAppRow, MenuBarPopover, AutoConfigSheet) are moving to. The header defines showingAutoConfig and autoConfigSheet inline. They compare and dereference m_sheet, probably a QPointer to an AutoConfigSheet that the header only forward-declares. Unwrapping a QPointer with data() probably wants the complete type, so these bodies belong in the source file, where that type is known. So I declare the two accessors in the header and define them in the .cpp. showingAutoConfig tests !m_sheet.isNull(), which says the intent more plainly than comparing with nullptr. autoConfigSheet returns m_sheet.data().

Behaviour should stay identical. Once the sheet closes and is deleted, the guarded pointer clears itself, so both accessors report no sheet. That covers a user dismissing it with Done or the window's close. Reformatting the initialiser list leaves the members' declaration order alone, and that order alone fixes construction order, so nothing about construction order changes. A test should open the sheet through showAutoConfig and check showingAutoConfig is true and autoConfigSheet is non-null. It should then destroy the sheet and check they become false and null.